The shared test-support helpers that build PNG, JPEG and PDF fixtures live in a namespace called `qmtest`. That name does not match the snake_case style the rest of the project's namespaces are moving to, and `qm_test` is the agreed spelling. The namespace is being renamed, so every test that reaches those helpers must refer to the new name or it stops compiling. The picture-image tests need updating so they build against the renamed helpers. Their fixtures and the behaviour they check must not change.

This test file pulls the fixture builders in at the top of its anonymous namespace through using-declarations: `deflated`, `jpegFrame`, `jpegSegment`, `makeJpeg`, `makePng` and `pngChunk`, all currently qualified as `qmtest::`. It also names `qmtest::PngLayout` directly in several places. One is the `Row` struct of the PNG pixel test. The others are the inline `makePng` calls in the damaged-file test: a good 4×4 greyscale image, RGB at 4 bits, a palette without PLTE, an unknown critical chunk, and the 60000×60000 "huge size announced" case. Once the helpers move to `qm_test`, every one of these references breaks.

The smallest change is to swap the qualifier everywhere it appears and touch nothing else. I could add a namespace alias `qmtest = qm_test` in the support header so old spellings keep working. That would leave two names for one thing, and the point is to settle on one. I could also add a `using qm_test::PngLayout;` and drop the qualifier at each use. That is tidier, but it changes how the file reads, and other test files that already use that pattern are just renaming their declaration. So here I keep the explicit qualifications and only rename them.

The renamed references do not alter any fixture data. The layouts, pixel sequences, corrupted CRC byte offset, truncation points and expected error substrings such as "too large", "without a PLTE chunk" and "unknown critical chunk ABCD" all stay exactly as they are. The "huge size announced" line gets one character longer with the new name. I should check it against the project's line-length limit and wrap it if the formatter wants that.

The same rename has to land in every other test that uses these helpers: the fuzz-seed builders, the picture-stamp tests, and the signed-input tests that use `PdfBuilder` and `makeStickerPdf`. Part of the same sweep renames `FontFace` to `CFontFace` in the signed-input test. No new test is needed, because this is a pure rename. The check is that the whole test suite compiles and the existing picture-image tests pass unchanged. That shows the helpers still produce the same bytes and the refusal messages still match.